Running the formatter over this layout test churns it. The control table is hand-aligned so that each line holds one column of the window, and the formatter would reflow it into an unreadable run. Separately, the font-height check in CheckLayout runs past the column limit. I want the file to pass a format check with no diff, while the table keeps its column-per-line grid.

The kControlUnits table lists the 17 children in creation order. It is laid out by hand so each line is one column of the window: the five names at x 10, the five units at x 70, the five boxes at x 40, then CALC and DONE at x 35. That grid is the point of the table. If someone compares it with the window, they can read it row by row. clang-format would repack the braced initializers by width and lose the grouping. I could add trailing comments or split the array into several arrays to force line breaks. But separate arrays would change how the test indexes the controls, and comments are a fragile way to control the formatter. Fencing only the table with clang-format off/on markers keeps the data unchanged and limits the exemption to that one spot. The surrounding comment should also say why the lines are grouped, so the markers don't look arbitrary.

In CheckLayout, the Expect call for "font height" is just one line that is too long. I'll wrap it after the third argument and indent the continuation under the open parenthesis, the way the formatter would. Neither edit changes any value or check. The test should behave exactly as before. What matters to verify is that a format check now reports nothing for this file.